Iterating over the keyframes of a color transition list that some effect returns by value, as in a range-for over effect.GetTransitions().GetTransitions(), reads from a list that has already been destroyed. Such loops should see valid keyframes, because this pattern is natural to write and fails silently.

Today the list's GetTransitions returns a const reference to keyframes_ whatever kind of object it is called on. When the object is a temporary, for example one returned by value from an effect's GetTransitions, the range-for keeps only the reference alive, not the temporary. The list dies at the end of the full expression, so the loop walks a dangling vector. I could document the hazard or make callers bind the list to a local first, but that leaves the trap in place.

I am ref-qualifying the accessor instead. The existing const& overload stays for lvalues, so ordinary callers keep the cheap reference. A new && overload on rvalues moves keyframes_ out and returns the vector by value, and the range-for's lifetime extension then covers it. I need to include <utility> for std::move. The rvalue overload leaves the moved-from list in an unspecified state; nothing can use a temporary list afterwards, but a named list passed through std::move can still be used. Other rvalue uses probably need a look in case some caller relied on the reference. A test should loop over a temporary's keyframes and check the values, ideally under a sanitizer, and should check that lvalue calls still return a reference.